The number of villagers is written as a bare 4 in many places: the recovery file's bounds on villager numbers, the settings loops, the menus, the item table and the catalogue generator. These copies can drift apart. The count should be stated once, so every check and loop agrees on it.

In `RecoveryFile::parse`, the villager number on a flag record is checked against a range from 1 to a literal 4. The same holds for text records other than the town name, which also read the villager number with `number(1, 4, ...)`. The settings reader and writer loop to 4. `ItemTable::VillagerCount` is a separate 4. The menu's action array and the generator's flag arrays also hard-code 4. Nothing ties these together. I'll make one shared `villagerCount` in a common sizes header and point every site at it, including `ItemTable::VillagerCount`, rather than pick one existing constant, such as the item table's, as the owner. The settings and recovery code shouldn't have to depend on the item table just to get a count.

In this file only the upper bounds change. The lower bound stays 1, and the message label "村人の番号" stays the same. So a test should check that villager 4 is still accepted, that 0 and 5 are still rejected with the same error as before, and that the town-name record still takes no villager number. The list column count can also move into that header. Static checks there can tie the other-villager columns to `villagerCount - 1`.